The node-finding helpers (message store, root folder, folder tables, a node's children, a child named by a table row) still report results the old way: an int meaning 1, 0 or -1, plus an optional string pointer for the error text. The rest of the reader now reports "done or found", "absent" and "failed with a reason" as a single status value. These helpers should use that same convention. Then callers can tell a missing node from a read failure without juggling two channels, and the failure reason always arrives with the result.

Today each of these functions returns an int and writes its error text through a `why` pointer that may be null. `open_message_store` maps anything other than 1 from `find_node` either to -1 (an error that is passed on) or to a fresh failure saying the file has no message store. `find_root_folder` treats node 0x122 as the root only when it is its own parent. Failing that, it walks the nodes with `for_each_node`, stopping at the first node that is its own parent and taking it, and it reports 0 if nothing turns up. `open_folder_table` squashes `table->open`'s result to 1 or -1. `find_child` returns 0 when the node is the parent itself or belongs to another parent. `children_of` collapses any walk result other than 1 into -1.

The reader underneath (`find_node`, `for_each_node`, `Table::open`, `PropertyContext::open`) now returns a `Status` that carries its own message. These helpers are the odd ones out, and every caller has to thread a string pointer just to reach them. I am converting them to return `Status` throughout. I keep the three outcomes as `success()`/`found()`, `none()`/`absent`, and a failure. A failure is passed on unchanged so its message survives. `open_message_store` keeps its special case. When the store lookup is absent rather than failed (the status is truthy but not found), it returns `detail::fail` with the same "no message store (node 0x21)" text. A real failure is returned as is. In `find_root_folder`, a found 0x122 whose parent differs is downgraded to `none()` so that the fallback walk runs. A walk that finishes without setting a nonzero nid is also `none()`. `out` is still written only on found.

For `open_folder_table`, I am returning `table->open`'s status directly instead of forcing it to success or failure. Under the old mapping, a 0 from the table open became -1, possibly with no reason attached. I still need to check whether `Table::open` can ever report absent, because callers would now see that as "no such table" rather than an error. In `children_of`, I use an if-with-initializer on the walk status, so the sort and dedup by nid happen only after a successful walk. The function still clears `out` first.

The header comments must now describe the convention as found, absent, or failure with a reason, and the `why` parameters must be dropped from the declarations. Every caller needs updating too. For instance, the item source's `root_folder` should copy the message into `m_why` only when the status is an actual failure, not when the root is merely absent. Other call sites of `find_child`, `children_of` and `open_folder_table` probably need the same care, so that absent does not get treated as an error or the reverse.

A test should cover four cases. First, a file without node 0x21 yields a failure carrying the "no message store" text. Second, a root at 0x122 that is not its own parent falls back to the walk, and the result is absent when no node qualifies. Third, `find_child` with nid equal to parent, or with a mismatched parent, is absent and leaves `out` untouched. Fourth, `children_of` returns sorted, unique nids and passes on a walk failure's message.